The read-path tests check the "Unsupported Image Format" box for 16-bit files in one standalone test, while the table of bad headers only checks result codes and buffer requests. So nothing pins down that the other header failures stay silent, or that only a sound header deeper than 8 bits gets the box. I want the box rule checked across every bad-header case in that one table, and the duplicate test folded away. The small case structs in these tests should also be written more compactly.

Today the 16-bit check lives in its own test. It opens basn2c16.png, expects result 30501, expects the exact box text ("VELKOR cannot read bit channel data greater than 8 bits in width."), and expects no "buffer request" and no host problems. Separately, BadHeadersFailWithTheirCodeAndGiveEveryBufferBack loops over crafted headers. It checks OpenResult against c.result, checks "buffer request" against c.bufferAsked, and checks HostProblems. Nowhere does it say whether a box appears. A regression that showed the unsupported-format box for a corrupt header, or dropped it for a deep one, would go unnoticed.

I'll add one assertion inside that loop. Whether the box text appears must equal c.result > 0. Error codes in the table are presumably negative, and the deep-channel refusal is the positive 30501, so the sign of the result is a simple test for "refused for depth". This only holds if the table already has a case for a sound header deeper than 8 bits with result 30501 and bufferAsked false. I need to check that before deleting the standalone test. Otherwise its whole claim, including no buffer request, is lost, and I'd have to add such a row. I should also check whether dropping the real basn2c16.png file loses coverage the crafted header doesn't give. If it does, a PngSuite row or keeping that file somewhere is worth it.

The exact message stays matched in full, split across two string literals, so that a wording change is still caught. While I'm in these files I'll put the multi-line Case structs on single lines, here and in the related test files. That change is layout only and alters no behaviour.